Playing notes live from the computer keyboard, a MIDI keyboard or the on-screen keys should work straight away on a new song. Today, instruments in a fresh song, or ones added by raising the instrument count, carry an envelope that probably leaves a keypress silent or cut short. They should sound at once, the way the mixer treats a voice with no envelope. Instruments loaded from a file must keep their saved envelopes. Starting playback or pressing Stop should end the current recording take, so each take is one undo step.

ShowNewSong takes NewSong() as it is. CommitCount calls ResizeInstruments and nothing else touches the new slots. So a new instrument probably has a default TEnvelope that does not hold the peak, and a live keypress would sound wrong or not at all. I will add a small helper in the anonymous namespace. It sets Env to kHeldEnvelope for every instrument from a given index onward: the peak at once, held for a very long time, no fall. I call it with 0 after NewSong, and with the old InstrumentCount after a resize. That way instruments already there keep whatever the user set. When the count shrinks, the start index is past the end and the loop does nothing. I clamp the start with std::max against 0. I do not change NewSong or ResizeInstruments themselves, because the song reader and other callers probably use them too, and songs read from files must keep the envelopes the file gives.

The live-input state keeps a take counter, so recorded notes group into one undo step. Any play command and Stop have to close the take. So PlayRequested and Stop both bump keys_.Take. Tests should check that a new song's instruments equal kHeldEnvelope, and that growing the count changes only the added instruments. They should also check that a loaded song's envelopes stay as saved, and that Take rises on play and on Stop.